The app has no variable window. Users cannot browse the controller's I variables by category and motor, or read and edit them in place, from the main frame. Add that window to the app's tool windows, available only in builds that include the variables subsystem.

Today RegisterSubsystemWindows registers the About dialog unconditionally and the link settings dialog behind VERUDA_HAVE_LINK_DIALOG. SubsystemPanes gets its pane specs in the same file. The variables subsystem now provides the variable window, but nothing hooks it into the frame. I don't want this file to know the window's command id, its constructor arguments (context, mode, parent, parameter database path) or how many modes it opens in. So I let the subsystem expose one RegisterVariableWindows(context, frame) from variables/VariableWindows.h, and I call it from here.

I guard both the include and the call with VERUDA_HAVE_VARIABLES, the same way the link dialog is guarded. Builds without the subsystem then still compile and link. I place the call first, ahead of the About registration. I still need to check that the build defines the macro wherever the variables library is linked. A test should confirm that a frame built with the subsystem exposes the variable window command, and that a build without it still compiles.